The `Assemble` routine, which rebuilds multi-limb results from per-prime digits using Horner steps and a sliding window, is slower than it should be in its inner loop. The limb arrays `value` and `window` apparently get spilled to memory instead of staying in registers, because the loops over limbs are not fully expanded at compile time. We want this hot path to be faster, with results identical to today's for every input.

For each of `count` entries, the current code builds `value` by Horner's rule from the top digit down. It multiplies the limbs so far by `kPrimes[k].p` and propagates a carry through 128-bit products. Then it shifts `value` by `s` into `window` across K+1 limbs, and slides `window` down one limb when `s` reaches 64. The Horner loop counts down with `k-- > 0` and runs its inner bound at `K - 1 - k`. That index form is awkward, and it probably gets in the way of full unrolling. Without unrolling, `value[t]` and `window[t]` have variable indices, so the arrays likely live on the stack. I want the compiler to fully unroll these loops so every index becomes a constant and the limbs can sit in registers.

My plan is to restate the outer Horner loop as an upward count `d` from 1 to K-1, with `k = K - 1 - d`. The inner bound then becomes just `d`, and the final carry goes to `value[d]`. This is the same iteration order and the same arithmetic. I'll add `#pragma GCC unroll` hints: 4 on the Horner loops and 5 on the two K+1 loops. Those counts assume K is probably at most 4, which needs checking against the template's instantiations. I prefer this to hand-writing a separate function for each K, since it keeps one generic body. The pragma is only a hint, so for other compilers nothing changes in meaning. A test should compare `Assemble` output before and after for each K, with `s` values both at 0 and near 64, and with edge digits such as negatives cast through `int64_t`.